Panel model codes are written as bare numbers (97, 52, 65, and others) across the editor and online code. A reader cannot tell which panel a check targets. We want these checks to refer to panels by name so the model rules stay readable and consistent between files.

In the communication page, load() disables phoneView_ whenever the copy's model is 97. Nothing at that point says that 97 is the ORX 315 NET. The same code means "no telephone line" in the PGM settings and the general settings. The fix is to take the name from a shared catalog header of model codes and alias it locally as models. I prefer that to another file-local constant like kNoTelephoneModel, because a local constant repeats the mapping in each file and lets the copies drift.

The behaviour must not change. The named code has to equal 97 exactly, or the phone view would be enabled for the wrong panel. I also have to add the model_codes include and the namespace alias here. A test that loads a 97 copy should pin this down: the phone view is disabled for that model and enabled for the other models.